The encode-block jpeg/blob test and the bench test each carry their own copy of the code that starts the torvel-stream binary as a child process, feeds it standard input through a temporary file, captures its output and error streams, and turns the wait status into an exit code. The copies are nearly identical, and any fix to one has to be made by hand in the other. I want these tool-running tests to share one implementation of that process handling, with each test still getting the same result it gets today.

Today each test file defines its own Result struct, temp_path, slurp and run. run writes the input to a temporary file and uses posix_spawn with file actions that open that file as fd 0 and two more temporary files as fds 1 and 2. It waits with waitpid and records WEXITSTATUS, or 128 plus WTERMSIG if the child was killed by a signal. Then it reads the captured files back and unlinks all three. The two copies differ only in small ways. The jpeg/blob test keeps stdout as a Bytes vector, because the JPEG and blob output is binary, and converts stderr to a string; the bench test keeps both as strings. The jpeg/blob test reads the binary path from the TORVEL_STREAM environment variable, while the bench test uses the TORVEL_STREAM_BIN macro. The temp file prefixes and the failure message on posix_spawn also differ.

The real difference is the stdout type, so I will move the logic into a shared header, tool_run.h, as a template run_tool<Out> returning ToolRun<Out>. Each file keeps a one-line alias named Result, so the test bodies still read r.status, r.out and r.err unchanged. I am not turning the tool path into an environment lookup inside the helper. How each test finds its binary is its own concern, so the helper takes the path as a plain argument. The jpeg/blob run keeps its EXPECT_NE check on TORVEL_STREAM and returns Result{} when the variable is missing, just as it returns an empty result today.

Some edge cases need care. Result{} is only a sensible "did not run" value if ToolRun's status still defaults to -1, as the old structs did. The temporary names were kept apart by a per-file prefix plus getpid(). The shared helper needs a name that stays unique if two test binaries run at once, and the pid probably covers that. I also want to keep the "cannot start" context on a failed spawn, so the shared EXPECT should carry the tool path. I still need to check that the helper reads stdout directly into the chosen Out type. That way the Bytes path stays byte-exact and nothing in the JPEG output gets mangled.

Beyond this file, the bench test needs the same treatment. Both test targets in the build need the directory holding tool_run.h on their include path, and the header must bring in the POSIX spawn and wait headers and declare environ itself, since neither file does any more. The existing tests are what should pin this down. Exit codes, binary stdout, and stderr text must come through unchanged for both the Bytes and std::string instantiations, and the temporary files must still be removed after each run.